Outer-model results get lost when an indicator's caption is not the name the engine prints in its listing. This happens with a long caption, or one with non-ASCII characters such as "Qualität der Leistung", which the engine knows only by a positional alias. The weights, loadings and residual variances of such indicators stay at zero. A second-stage score indicator can also share its caption with a raw variable. Every indicator of a block should receive its own row's values, whatever name the listing shows for it.

Right now readOuterModel reads the word at the start of each row and passes it to findIndicator. That function scans all indicators for an exact caption match. It prefers one in the current block and otherwise takes the first match anywhere. The control file writer is going to emit positional aliases for some captions through EngineIndicatorName and EngineBlockName. Once it does, the listing rows carry those aliases rather than the captions, so the name match finds nothing and the values are dropped. Matching by name is also the reason findIndicator needs its tie-break for a score indicator that shares a caption with a raw variable.

The rows of a block come in the same order as that block's indicators were written to the control file. Because of that, I can take the block's indicators from BlockIndicators(model_, block) and assign row i to the i-th indicator. The printed name no longer matters. This removes findIndicator completely, along with its declaration in the header.

Another option would be to rebuild the alias for each indicator and match against the alias. That would copy the naming rule into the reader and would still break if the naming rule changes. Matching by position is simpler and is also how the writer lays the names out. The inner loop still runs nInd times and still skips one line per row. If BlockIndicators returns fewer entries than nInd, the extra rows are skipped without being read. I need to check that BlockIndicators gives the same order that writeIndicatorNames uses.

The test should rename the first indicator to a non-ASCII caption and the second to a caption like "V0001". It should then expect loadings 0.9 and -0.8 to land on those indicators by position. It should also check that a raw "a1" outside every block stays at 0.